When the help viewer opens, it shows up in a corner of the screen, on top of the main window's title bar and menus, instead of near the window that asked for help. It should open centred over the window or block window that requested it. Near a screen edge it should be moved in only as far as needed to stay fully on that window's screen. Once the help window is open and the user has moved it, a help request from another window should leave it where the user put it.

Today the help service hands its window to whichever widget asked, as the parent, and shows it. The existing test for requests after the owner died checks that parentWidget() is the caller and that the window is visible. Nothing decides where the window goes, so the window system or the window manager picks a default. That default is a corner, which puts the help over the main window's menus. The fix belongs in the help window, with a placement step the service calls when it opens the window for a caller.

Here is the placement I want. The target rectangle is the caller's frame geometry when the caller is itself a top-level window. When the caller sits inside another window, such as a block window in the main window's MDI area, the target is the caller's own rectangle in global coordinates. A hidden or missing caller falls back to the centre of the available geometry of the primary screen or the caller's screen. Before the window is shown, the window manager's frame size is unknown. The caller's window already has a frame of the same kind, so I borrow its frameMargins. I shrink the help window to fit the screen's available area minus that frame, centre the framed rectangle on the target, and then push it back inside the available area just far enough. I prefer this to clamping the top-left corner, because clamping would pull a window near the bottom-right edge away from its caller more than necessary.

The second behaviour matters as much as the first. Placement happens only when the window opens. If the help window is already visible, a new request may move ownership to the new caller but must not move the window. If it did, every F1 press would yank the viewer back from wherever the user had dragged it.

For the unit test I need a window small enough to fit any test screen. After the first showTopic I hide the help window and resize it to 320 by 240, and the second showTopic opens it again. I run three cases: a plain top-level window, a child widget inside a larger window, and a window in the screen's far bottom-right corner. For the first two cases, the frame's centre must be within 2 pixels (Manhattan distance) of the caller's centre. For the corner case, the frame's bottom-right must equal the screen's available bottom-right, which shows the window was moved in exactly as far as needed. In every case the frame has to lie inside the available screen.

Each case then moves the window to a known point and asks for help from a different widget. I check that parentWidget() is the new widget, that the window is still visible, and that pos() is unchanged. No message may have been shown. A small text helper prints rectangles in failure output.

Without a window manager the frame margins are probably zero, so this test does not show that the borrowed margins are correct. Under openbox the frame is real. The window-manager test should open the help from the main window and check that the framed help window sits below the menu bar and is centred within 4 pixels of the main window's frame.